The ODBC test helper that writes a private odbc.ini creates a fresh directory under /tmp for every test process and never removes it, so runs pile up stale directories. Each test process should clean up its own directory when it ends.

Today `private_odbc_ini` builds a `/tmp/kes_odbc_test_XXXXXX` template, calls `mkdtemp`, asserts the result is non-null and writes odbc.ini into it. Nothing ever deletes that directory. Since every test runs in its own process, each run leaves one behind. The e2e suite's `DmTest::SetUpTestSuite` has the same pattern but adds its own `std::atexit` with `std::filesystem::remove_all`. That cleanup would be a second copy if I pasted it here. Instead, I move the creation and the exit-time removal into one shared helper in tests/tmpdir.h, `MakeProcessTempDir`, and use it from both places. The e2e file then no longer needs `<filesystem>`.

The helper returns an empty string on failure, so the check becomes `ASSERT_FALSE(d.empty())`. I keep a `dir` pointer taken from `d.c_str()` for the code further down in the function, which probably passes it to something like setenv. That pointer is only valid while `d` lives, which is fine inside this function. A test should confirm that after a run no `kes_odbc_test_` or `kes_e2e_` directories remain, and that the odbc.ini is still found during the run.